Subtitle sync sometimes accepts a cut map whose pieces fit their offsets only by chance. A few lines land on some offset easily, so short spurious pieces get through. Piecewise maps should be accepted only when every piece fits convincingly; otherwise a single offset should be used.

Today `align` checks each piece of a cut map by building a partial `LineOnsets` from that piece's lines and calling `mapConfidence` with the piece's offset. If any piece scores below `kConfidenceThreshold`, it drops the cuts and falls back to one piece with `offsets.front()`. The trouble is that the threshold is the same one a whole file must reach. A piece with only a handful of lines clears it much more easily by luck, because a few onsets can match some offset by accident far more often than many can. I will give pieces their own stricter bar, `kConfidenceThreshold + 0.25`, rather than lowering the global threshold or scaling it by line count. That keeps whole-file acceptance as it is, and it is simple to reason about.

Alongside this, other files raise `kMinPieceLines` from 3 to 5 and lower `kHit` from 1.5 to 1.0. Those changes probably shift confidence values, so the margin of 0.25 needs checking against them. Tests should cover two cases. A genuine two-scene file must still split. A short chance-matched piece must now collapse to a single offset.